When -t/--timeout cuts a check run short, the run always ends UNKNOWN, even when the probes that did come back show an answering service. A monitoring system then reports a healthy responder as unknown just because a slow part, such as the binding-lifetime search or the media stream in --diagnose, outlasted the bound. The run should instead earn the state of what it measured. The parts cut short should be named as not finished and should draw no finding. UNKNOWN should be kept only for a run cut before any probe ended, where reachability was never measured.

Today stateOf returns kUnknown as soon as report.timedOutAfterS is set, the same as for a local error. So every run cut by -t exits 3, whatever came back. The tests in this file pin exactly that. A 50-probe run cut at 1 s exits 3 with status UNKNOWN, even though its verdict is "answered". The nagios line reads "DORODURUR UNKNOWN - timed out…". The --diagnose run bounded by -t 5 also exits 3, though it received both probes, found the ALG unchanged and finished the trace. The plugin-timeout analogy is too blunt: the report already shows what was measured, and the state should follow from it.

The fix belongs in stateOf. A cut run should go on to the normal verdict logic unless no probe ended, because reachability is what every state starts from. With report.probes empty, UNKNOWN stays honest. I'll express the condition through a cutShort(report) helper, presumably true on a timeout or an interrupt, so that -t and Ctrl-C are treated alike. The help text already says Ctrl-C ends with "the exit status it earns". -t should now say the same, plus the not-finished and UNKNOWN-without-probes rules. A cruder alternative would be to drop the timeout check outright. But then a run cut before its first probe ended would fall through to kCritical, since the verdict would be not-probed. That would call an unmeasured service unreachable, which is wrong.

Removing the blanket UNKNOWN creates a new risk. An unfinished part could now produce a finding that moves the state. A lifetime search cut mid-way must not claim "not acknowledged" or an older responder, and an unfinished media stream must not read as blocked. So the report needs a list of which parts were cut, and that list appears in JSON as not_finished: "the probes", "--binding-lifetime", "--media". It is empty when the run finished in time. The only finding a cut part draws is a single "not-finished" one. The text report says "note: cut short by -t before these parts finished: …". The lifetime line reads either "binding lifetime: not finished, nothing known yet" or a value "so far (not finished)". I'll also add an "interrupted" flag to the JSON beside timed_out.

While I'm in the lifetime search, a closed port is handled badly. The search waits through unacknowledged tries and then blames an old responder or loss. searchBindingLifetime should return a struct that carries a refused flag alongside the optional lifetime, so it ends at once on ICMP port unreachable. The finding should then say "no probe responder listens at <target>", and the text should read "binding lifetime: unknown (refused)". Separately, the trace text should fold a run of silent hops into one line such as "2-30  *  (29 hops silent)", so the start of the silence stays visible.

The tests here should pin several cases. The cut runs exit 0 with OK, timed_out true and the expected not_finished. The nagios line reads OK. The diagnose run lists --binding-lifetime and --media as not finished. An in-time run has an empty not_finished. For the early cut I'll bind a UDP socket that never answers and run "-c 1 -W 5 -t 0.5". It must exit 3 with verdict "not-probed".

Against the real responder, a cut lifetime search should leave "not-finished" as its only finding id and never say "not acknowledged". That has to be checked in one run that writes both the JSON and a --report text file, because the responder keeps places for the search's delays, and a second search from the same address would find none. Against a closed port, the refused search should give verdict "refused", a null binding_lifetime_s, the "no probe responder listens" wording without "older", and a duration well under the three one-second tries.